Two loaders accept a source that may be a path-like object or a binary file object. Each carries its own copy of the same dispatch: check for `__fspath__`, else look up `read`, call it, and hand over the result. The copies can drift apart. I want one shared behaviour for path-or-file sources. Each caller should still give its own TypeError message, and only the spreadsheet source check should insist on bytes.

Today `source_bytes` in this file handles str and buffer sources first. After that it checks `PyObject_HasAttrStringWithError(source, "__fspath__")`, sends path-likes to `take_file`, and fetches an optional `read` attribute. With no `read` it raises a TypeError naming the callable. Otherwise it calls `read()`, rejects a result that is not a buffer with a "open the file in binary mode" message, and passes the result to `take_text`. The JSON `load_book` loader repeats the same fspath/read sequence with its own refusal message and no buffer check. The sequence does not differ between the two; only what each does with the read result and how each refuses does.

So I am adding a templated member on `SourceBytes` that takes two callables. `take` handles the `read()` result and `refuse` sets the caller's TypeError. I prefer this to a shared helper that returns the raw contents, because the error paths stay inside one function: an attribute lookup failure, a failed `read()` call, or an error from `__fspath__` detection all just return false. Here the `take` lambda keeps the bytes check and message. The other loader's lambda forwards straight to `take_text`. Tests should pin down that a path-like is still read, that a text-mode file still raises the binary-mode TypeError, that an object without `read` gets each caller's own message, and that an exception raised inside `read()` propagates.